The delete confirmation dialog's title ("In den Papierkorb verschieben", "Endgültig löschen", "Papierkorb leeren") is hardcoded and can drift from the name the operation itself carries elsewhere, such as in progress or history displays. The confirmation should always ask using the exact name of the operation it confirms.

Right now TDeleteConfirmation::Title() switches over m_kind and returns its own literal German strings for Trash, ForGood and EmptyTrash. The same wording probably also lives wherever operations are named elsewhere, so the two copies can diverge when one gets reworded. Instead of keeping a second table here, I map each Kind to the matching fileops::OperationKind (Trash, DeleteForGood, EmptyTrash) and return fileops::OperationTitle for it, including fileops/Operation.h. I keep the switch rather than making Kind an alias, because the dialog's kinds are a separate enum and a small explicit mapping keeps that boundary clear; the fallthrough empty return stays.

I still need to check that OperationTitle yields the same texts as before, so the visible dialog titles stay unchanged. A test should assert, for each Kind, that Title() equals OperationTitle of the corresponding OperationKind.